The widget and dashboard handlers still call the logger and the JSON-depth helper by their old, unqualified or `lumora::` names. Shared helpers now sit in a `base` namespace, and sessions sit under `live::sessions`. This file has to refer to them by their new names so it keeps compiling alongside the other handler files that are moving to that layout. Behaviour should stay exactly the same.

Right now `require_json_data` checks `lumora::json_too_deep(data)` before `nlohmann::json::accept`. The dashboards, DeleteDashboard and singlewidget handlers log "Invalid data" through a bare `logger_p`. In the neighbouring handler files the same helpers are being reached through `base::` (`base::logger_p`, `base::lower`, `base::parse_json`, `base::epoch_s`, `base::globalvar::settings()`). The session store moves into `live::sessions`. So in this file the bare `logger_p` and the `lumora::` prefix probably stop resolving. I could bring the names back with a using-declaration or a namespace alias at the top of the file. I'd rather spell out `base::` at each call site, matching how the other handler files are being written, so a reader sees the same form everywhere.

Nothing about behaviour moves. The order of the too-deep check and the accept check stays as it is. The invalid_argument message stays, and so do the "Invalid data" log text and the `invalid_data()` answers. I still need to search the rest of this file for any other unqualified `logger_p` or leftover `lumora::` uses. I also need to confirm that `base::json_too_deep` is really declared in the header this file includes. A build is the main check. A test should pin down three things: a too-deep or non-JSON widget payload is still refused before it is stored, and a POST to dashboards or a DeleteDashboard call without its arguments still returns the invalid-data answer.